The `picks` and `forms` commands each carry their own copy of the `list [--json]` handling and of the error for an unknown or missing verb. The copies can drift apart. Both commands should keep their current behaviour and messages while sharing one implementation of that logic.

Today `picksCommand` and `formsCommand` repeat the same list path. Each calls `parseArguments` with `--json` as its only switch and zero positional arguments, using the message "<command> list takes no further arguments". Each returns the parse status if it is not Ok, returns Failed if `openSettings` fails, prints text or JSON, and then returns `finish(context)`. They also repeat the usage error "<command> needs list, add or remove" for an empty verb and "<command> has no '<verb>'" for any other unknown verb.

I'll add two helpers next to `parseArguments` and declare them in this header. The first takes the command name and a print callback that receives whether `--json` was given. A `std::function` callback fits here because forms has to read `storedFormSubmissions()` only after the settings are open. That rules out passing printed data in up front, so this header needs `<functional>`.

The add and remove parsing differs between the two commands, so it stays in each command.

Tests should pin down that the message texts are unchanged, that `list` still rejects extra arguments, and that `--json` still selects JSON output.